The engine class declares a long run of virtual stage, video and sound methods directly: IsVideoPlaying, IsAppearanceDone, UpdateStage, FlipStage and others. This mixes the engine's own logic with rendering, which makes it bloated and hard to test or swap. These stage calls should live behind one separate interface that the engine holds. The rule for whether game input reaches the scene must keep working unchanged.

Today IsSceneInputOpen keeps input from the scene while the caret status is VIDEO or DIALOG, while IsVideoPlaying() is true, or while a dialog is open. IsVideoPlaying is one of the virtual stage methods declared on the engine class itself, and a subclass overrides it. I am moving those stage, text-appearance, video and sound queries out of the class into an interface. The engine keeps a pointer to it, m_stageCalls, and exposes it through GetStageCalls for the tag families, the save and the main window. I choose composition over keeping the virtuals because the engine's other methods can then be exercised against a fake stage.

In this file the only stage call is IsVideoPlaying, so it now goes through m_stageCalls. The file also needs to include the interface's header, since the class header only forward-declares it. IsDialogOpen stays a member of the engine. m_stageCalls must never be null once Update runs, so construction has to set it. A test should check that scene input is closed while a fake stage reports a video playing, even when the caret status is RUN.